Releasing a camera object blocks until every recording it was writing is finished and announced. The object's destructor waits on its finisher, so a release can stall for as long as the files take to complete. A release should return promptly and let the pending recordings finish on their own. Separately, the threads the library starts should each run with their own signal stack.

Right now the camera destructor calls the finisher's Shutdown, which sets quit_ and joins the thread, so the release waits for every queued Recorder to finish. I want the finisher handed off to keep going by itself. To do that, RecordingFinisher needs a non-blocking way to ask the thread to stop once the queue drains, and a way for whoever holds it afterwards to ask whether that has happened, so a later Shutdown is only a join. I add FinishInBackground, which sets quit_ under lock_ and notifies, and Idle, which reports that no thread was started or that Run has reached the empty-queue exit. I record that exit in a new ended_ flag, set under lock_ just before Run returns. StartLocked clears ended_ only when it actually starts a thread, and it now returns early when the thread is already joinable. Nothing may be added after FinishInBackground.

Every thread the library starts, the finisher's included, now opens with a ThreadSignalStack for its lifetime. Tests should check that Idle turns true only after the last job's done callback has run, and that Shutdown after Idle returns at once.